Attachments can only be built in code today; they cannot be created from a stream record the way other stream-built objects are. An attachment needs to be readable from a record and should end up attached to the current default attachable, with its trigger, host-runs-too and ownership settings taken from that record.

Right now LAttachment has one constructor that takes a trigger message and a host-runs-too flag. Nothing gives it a host automatically. An LAttachable makes itself the default as it is constructed, and GetDefaultAttachable returns it. A stream-built attachment has no caller to attach it, so the natural host is that default. The record is a 32-bit trigger followed by one byte for host-runs-too and one byte for whether the host owns it. I read those fields in that order through the LStream interface. If GetDefaultAttachable returns null, the attachment stays free rather than failing. The ownership byte goes straight to Attach, with no message to insert before.

The header needs a forward declaration of LStream. A test builds an LDataStream over a six-byte record whose trigger is 814, with host-runs-too zero and the ownership byte set. It constructs an LAttachable first so that it is the default. Then it checks the trigger, that host-runs-too is false, that the host is that attachable, and that RunAttachments returns false for the key. The test includes LDataStream, so the include order of that file shifts too.